This example program still uses the old C API. It builds the encoder options as a positional brace literal, and it passes no buffer size to vrk_encode. Update it to the current interface so it compiles and shows callers the intended pattern. That means initialising the options and info structs properly, pinning the thread count, and giving the input buffer's byte size.

Right now the program declares a const vrk_options as {0, 0, 0, 0} and calls vrk_encode with samples, a 0 stride, the dimensions, 1 channel and 12 bits. It also leaves vrk_info uninitialised before vrk_inspect. Under the reworked C ABI, vrk_encode takes the input buffer's size in bytes right after the pointer, so the library can bound its reads. The option and info structs now come with init functions that fill in defaults. A positional literal breaks as soon as a field is added or reordered, and it hides what the defaults are. So I call vrk_options_init instead, and then override only threads to 1, which probably keeps the example deterministic.

I pass sizeof samples as the buffer size. That only works while samples is a real array and not a pointer, so it's worth stating that every size is in bytes and that a 0 stride means packed rows. I also call vrk_info_init before inspect. The existing checks (width, height, one channel, 12 bits, 2 bytes per sample, PGM format) should still pin down the round trip. Other examples and the documentation probably need the same update.